Nothing in the tests pins down how the p-y curve report shows group effects or the small-deflection case. When piles are spaced about two diameters apart in one direction, the report should print the P- and Y-multiplier line. When computed deflections fall below 1.0E-14, it should print the soil-modulus warning. Both need guarding against regressions.

The existing generator tests check report section headers, such as the " READ SOIL DATA...." prefix on the error stream, but no case exercises a pile group. I set up a single problem whose spacing comment reads WA = 2 WP. I add one layer whose fourth parameter is 1.0e-13 at top and bottom, which probably pushes the computed deflections under the 1.0E-14 threshold. Then I call generatePyCurves and search the full report text. The test should pin the exact formatted multiplier line, P-Multiplier 0.783E+00 with Y-Multiplier 0.100E+01, including its leading spaces. It should also pin the three-line warning block up to "USED A SOIL MODULUS OF ", leaving the value itself free, and confirm that the curve table header "Y, IN" still appears in the report.

Separately, in the sand code, sandUltimate and sandCurve each repeat the same ps branch. For touching elements that is the plane passive value with wall friction phi/2. Otherwise it is the minimum of the wedge and flow-around values at single precision. I pull that branch into one shared anonymous-namespace helper that both functions call. That way the two paths cannot drift apart, and their results stay the same.